Resolving the --when record conditions happens too late and in the wrong place. Today each load run re-resolves the conditions against the source items, so the loader has to carry the source items and a set of decode settings just to read those fields. A condition that names no field of the record, or a field inside an OCCURS, is only reported when the load starts. The conditions should be settled together with the rest of the load plan, so bad conditions fail at planning time and the load needs only the plan.

Right now runLoad takes the SourceItems and walks settings.conditions, calling resolveCondition for each. That function looks the record up again through plan.recordId and finds the field with findBelow. It rejects non-elementary fields and any field with an OCCURS ancestor, then builds a ResolvedCondition from fieldFormat and the offset. The resolved list is handed to Load, and then to every RecordDecoder. LoadPlan carries recordId only so this lookup can happen later, and LoadSettings carries a DecodeSettings only to read these fields. The Planner already holds the items, the settings and the record. That makes it the natural owner of this check.

I'm moving RecordCondition and a resolved Condition type into the plan header. planLoad will take the conditions, with an empty default so existing callers keep working. Planner::plan resolves each one through a private resolve, using occursChain instead of walking parents by hand. LoadPlan gets a conditions vector, and recordId goes away. After that, RecordDecoder drops both its constructor argument and the stored vector. matches iterates plan_.conditions and keeps the same bounds check, so a record too short for the field still fails the match. runLoad loses the items parameter, and Load loses the conditions parameter. The conditions and decode fields leave LoadSettings, so the command-line caller will probably need to pass the --when values to planLoad. Tests should pin down both error messages being raised by planLoad, and a multi-record-type file that loads only the matching records.